When the floating footer's row is showing and a delimited (CSV) file is loaded whole into fewer rows than the grid has, undo is wrong afterwards. Undo steps recorded on the data rows the load cuts stay behind and land on the rows just read. The footer row's steps do not follow that row to its new last position. Undo after such a load should leave the rows read as the load wrote them and should restore only the footer row's own edit.

Right now LoadDelimited goes through DropHiddenRowsForWholeLoad and then SetRowCountForLoad(r + footerRows). Under the floating footer's row, that count carries the footer row to the new last row and cuts the data rows above it. The undo store, though, is kept by row and is never told. An edit on a cut row then undoes onto a freshly read row, and the footer row's step stays at its old index. The text-format reads already move those steps. The delimited read does not.

I want a member, DropUndoOfRowsCutUnderFooter(NewRows, OldRows), that tells FUndoRedo->RowsRemoved about the run starting at NewRows − 1. That rotates the footer's steps down and drops the cut rows' steps. It does nothing with no undo store, no footer row, no fixed footers, or when the count does not shrink. The delimited load has to pass the count it saw before reading. Reading grows the count on its way, so RowCount() at finish time is too late. By then the hidden rows are already gone, so display rows equal real rows. With no OldRows I map the run through RealRowsOfRun instead. Appending loads skip this. The tests should cover an edit on a cut row and on the footer row, a row hidden below the edit, and a MaxRows limit. After the load and one undo, each row should match the load's text, except that a footer-row edit comes back as "2:6".